The vertical alignment dialog and the vertical alignment table model each hold their own copy of the code that reads typed numbers. One copy turns a length in the display unit into metres. The other turns a station into a continuous station through the road's station equations. The two copies can drift apart, so the same text could be accepted in one place and rejected in the other. Both places should read lengths and stations the same way and keep their current error messages.

Right now the table model has a private `readLength` in an anonymous namespace. It parses with `numberLocale().toDouble` on trimmed text, rejects anything that is not finite, and converts with `MeterToUnit`. The dialog's `lengthOf` repeats that inline. For stations, both `commit` and `checkRows` call `stationFromText` for a value and a before/after flag. They then check it is finite, convert it to metres, call `getContinuousStation` on the equations, and check that the result is valid and finite. The two copies are almost identical, and that duplication is the whole problem.

I'll move these into a shared place, an `alignment/typedvalues.h` header. It will hold a `readLength(text, meters)` and a `readStation(text, equations, continuous)`. The station reader returns a three-way `StationReading`: NotANumber, NotFound or Read. I could have used a bool plus an error string, but each caller words its error differently. The dialog says "Station should not be infinite!" and the model says "Invalid station number!". Both say "Given station does not exist!" when the equations don't contain the station. An enum lets each caller keep its own text, and a switch over it covers every case. In the dialog, `equations` now has to be built before parsing rather than only on the success path. That is harmless, since it just falls back to a default configuration when there is no `m_model`. `lengthOf` keeps its rule that unreadable text becomes 0.

Both files drop their `numberlocale.h` include in favour of the new header. Tests should check several things. Locale-formatted lengths convert to metres, and non-finite or garbage text is rejected. A station that isn't in the equations comes back NotFound. The before/after choice for ambiguous stations, which was `stationFromText`'s flag, should behave as it does now.